Two gaps in the editable lists. First, clicking a column header does nothing: rows always appear in the order the statement returned them, which makes it hard to find a record in a long list. The order chosen should hold when the list reloads, and the selected record should stay selected when the order changes. Second, when the program ends while edits or new rows are still unwritten, they are simply lost. I want those unwritten rows kept, including the one being edited, and offered for writing back to the database on the next start.

Today RebuildView only builds FView by running FFilter over FRows in cache order, so the view always follows load order. RebuildView is probably what runs again after a reload or a filter change. So I want the sort step at the end of RebuildView. I store the sort by field name in FSortName rather than by index, because after a reload the field list may come back in a different layout, and FindField can look the name up again. A name that no longer resolves means no sort. I use std::stable_sort so rows with equal values keep their load order. The comparison is TFieldValue's operator<. I still need to check that it puts monostate (empty) first, orders numbers numerically and orders text by bytes, as the comment claims. For descending order I swap the arguments, so the comparison stays a strict weak ordering.

SetSort has to keep the cursor on the same record. Before rebuilding, I map FCurrent to its cache row. After rebuilding, I find that row in the new view. If it is missing, I fall back to row 0, or to -1 when the view is empty. An out-of-range field clears the sort, which is how Qt's sort(-1) returns to the statement order. The model-side sort posts any pending edit first through CheckBrowseMode, so the buffer never sits on a row that has moved.

For recovery, the cache needs PendingRows. It returns every inserted or modified row with its inserted flag. For the row under edit it returns FBuffer instead of the stored values, and that row counts as new if it is an inserted row or the state is dsInsert. A test should pin down the sort order with empty values, descending order, the current row surviving a sort, and PendingRows returning the buffer for an unposted edit.